At start-up the library panel opens group 1 but leaves the focus on that group's first article. That article's name shows in the tooltip and its picture shows in the preview. The focus should instead end on the first row of the tree, so the panel opens at its top with group 1 expanded and the other groups collapsed. The same should hold after "Riduci vista". Nothing should be previewed until the user picks an article.

Right now FocusViewStart asks the tree model for ViewStart and focuses that row, which is article 10, the first article of group 1. Focusing it expands group 1 and fills the preview. The panel stays there, so CurrentArticle is 10 and the tooltip reads "Amplificatore da palo 30 dB". I still want to pass through that row, because that is how group 1 gets opened. After that step I set the tree's current index to model index (0,0) and scroll to it. I would rather not expand group 1 by hand, because that would duplicate what the library's own current-row logic already does. If the model is empty, index (0,0) is invalid and I skip the step.

The test should pin down several things. After start-up and after aCollapse, CurrentArticle is ID 1 and group 1 is still expanded while groups 2 to 5 are collapsed. The tooltip is the group name "Amplificatori". The preview is blank but keeps kArticlePreviewHeight. FocusArticle(10) still works and brings back that article's tooltip and a non-blank preview. I am assuming the first top-level row maps to an item whose ID is 1, so it is worth checking what CurrentArticle returns for a group row. aExpand and aCollapse now reach the panel through TFMain, so the test's later steps should exercise that path.